When the program asks the user to pick a program to run, the open dialog lists every file that matches the name filters. Executables with no matching extension, which is common on Linux and macOS, are hidden, while files that cannot be run are offered. The dialog should instead list folders and the files the user may run, whatever their name, so the user can find and choose a real executable.

Today Prepare sets up the QFileDialog from the TFileDialogRequest. It applies the name filters and selects one, using FilterIndex when it is in range and falling back to the first otherwise. It then sets the initial folder and file name. Nothing in it restricts the listing by file permission, so picking a program depends entirely on name filters. Those are the wrong test for executables.

I'll add an ExecutablesOnly field to the request, defaulting to false so existing callers behave as before. When it is set, Prepare calls setFilter with AllDirs, Files, Executable and NoDot. AllDirs keeps folders browsable, because Executable alone would drop any folder without the execute bit. NoDot hides "." but keeps "..", so the user can still go up a level. Name filters still apply on top of this, so callers that set ExecutablesOnly probably want an "all files" filter. That, and which callers should turn the flag on, still needs a look. A test should check that with the flag set, a non-executable file is left out and an executable without an extension is listed. Folders should still be listed either way.